After a Calculate, the pricing form jumps. When the results arrive, each result field becomes a pixel shorter than it was while empty. The status text can also grow or shrink by a line. Either one shifts every row above it, so the layout moves under the user's eyes. The rows and the status area should stay put, whatever the results and the status say. Separately, the Charts tab now shows one chart at a time. Which chart is shown should be remembered between sessions, the same way the chosen Greek already is.

Right now the result labels set their height from their content. An empty label is one pixel taller than one showing a number, so the grid rows settle differently once values fill in. The status label wraps its text and takes whatever height that text needs. The longest message, a binomial run followed by why its curves were refused, wraps to four lines at the window's smallest width. A short status takes fewer lines, so the form above it reflows on each Calculate. My fix is to give each result field a fixed height, computed as the font's height plus twice its frameWidth, which matches the empty state. I'll give the status label a fixed height of four times lineSpacing, plus its contents margins and twice its margin, and align it top-left. That way a short message sits at the top instead of floating in the middle.

I prefer fixed heights to minimum heights. A minimum still lets the label grow, and a text longer than four lines would then push the form around again. Measuring from font metrics, rather than hard-coding pixels, keeps the heights right under other fonts and DPI settings. One edge case: if a message ever needs a fifth line, it will be clipped. I'll note the four-line assumption next to the constant.

The chart panel now has a Chart enum and offers SelectChart and shown(). LoadSettings should read "charts/chart" with a default of 0 and apply it only when it lies between 0 and kTime. That protects against stale or edited settings. SaveSettings should write shown() as an int. The greek is restored first, so I need to check that restoring it does not override the saved chart, since selecting a Greek also switches to the Greek chart. Tests should check that the field and status heights stay the same before and after a Calculate, and that the chosen chart survives a save and load.